Dropping or adding a large number of files freezes the main window until every file has been probed. The window should keep answering while a big batch is listed. Files must still appear in the order given, and a file that cannot be probed should still end the batch there with one error message. Files added during a run should still join that run.

Today AddFiles probes every path on the window's thread under a BusyCursor and appends the entries to the model. It then updates the status, tells FRun about the new entries, and rethrows the first error. With a large drop this blocks the event loop for the whole batch. I keep that path for small batches, up to kProbeInWindowLimit files, because the work is quick and the synchronous error reporting is simple. Larger batches go to a ProbeBatch on worker threads, sized by hardware_concurrency. A QTimer in the window collects finished results every kProbeDeliveryMs and appends them in order inside HeldBackUpdates. I chose polling on a timer over cross-thread signals per file because it batches the model updates and keeps every model change on the window's thread.

Ordering is the main edge case. Any add that arrives while a batch is running, even a small one, has to queue behind it in a deque, or it would jump ahead. A probe error stops the batch at that file and starts the next waiting batch, the same as adding one by one. The error is then reported after the event. During a conversion it goes through ShowErrorLater so the run is not held up. Otherwise it goes through a zero-delay singleShot to HandleException. That logic currently sits inside AddShellFiles' catch, so it moves into a shared helper. Adding() lets a test wait for completion. The test should drop 100 files with a text file that cannot be probed at index 70. It should check that exactly 71 rows appear in order, that the first entry is fully probed, and that exactly one error is shown.